Several sources, including the monochrome driver tests and their helpers, are wrapped as if the line limit were about 80 columns. Other lines already run longer, so the layout is inconsistent. The code should be reformatted to the project's wider column limit so that layout matches everywhere and formatter runs stop producing churn.

The header wraps `CardGeometry::Displayed` and the `ForwardReadWriteBytes` declaration at a narrower width than the rest of the code. Other lines, such as the test loop over `kSetXorMode` and `kSetHighlightMode` and the `DirectVideoMemory::Copy` loop body, run past the column limit the formatter actually enforces. Code written against different widths is the cause, so running the formatter over the whole set of files is the fix. Rewrapping only the lines I happen to notice would leave the mix in place. The reflow goes both ways. Short constructs join onto one line, and overlong ones split, for example the `at` lambda in `Card` and the `DirectVideoMemory::Copy` loop body.

Nothing here may change behaviour. Every expression, initializer order and argument list has to stay token-for-token the same. The `AdapterBus` and `AdapterLayer` aggregate initializers are where a slip would matter most, because they are positional. Adding a test makes little sense. The existing parameterized Hercules and AT&T 6300 tests still need to pass unchanged, and running the formatter again should produce nothing.